When the info tool is closed and the selection has moved to another layer, the info window can still list parcels from the earlier layer. If that earlier layer is then removed from the document, the window goes on showing rows from a layer that no longer exists. Its field menu for that layer also stays usable. The window should empty itself when the layer it lists is removed, and the stale field menu should then do nothing.

frmInfo keeps record_ as the layer whose features it lists. BuildFieldMenu reads the vector layer straight from SelectionModel::VectorOf(record_) with no other check. FillList and ShowFeature do the same lookup but also check that selection_.Layer() equals record_. The selection probably lets go of a removed layer. The window does not, so record_ can point at a layer that is gone, and BuildFieldMenu would still read it. Nothing clears the grids when that layer leaves. I'll listen to ProjectDocument::layerRemoving in the constructor and call ClearGrids when the record being removed is record_. I'll also pull the "only while the selection is still on it" check into one helper, ShownLayer, and have all three callers use it. That way the menu builder gets the same guard the fillers already have, and none of them can drift apart again.

The test selects parcels, closes the window, adds a second shapefile and makes it active, then runs selall so the selection leaves the parcels. It grabs the NAME field action before removing the parcel layer. After the removal, both the id list and the data grid should be empty. Triggering the stale action should list nothing, and the selection count should stay at one.